When an operator manually picks an ID that was written before, possibly by another station or in an earlier run, the confirmation today only says the ID was "used". It should say when and where the ID was written. The operator should be asked only once, so they can make an informed decision without getting a second prompt.

Today the manual write page asks one question, "您选择的ID已被使用，确定要再次使用？", for each used copy that FindLastMatch finds in the local ID list. The page now checks the ledger first through WrittenBefore. When the ID was written before, it shows a question built from the time and station and stops if the answer is not Yes. The FindLastMatch callback then returns true without asking again, so there is still one prompt. The old question stays for IDs that are only in the local list.

The test walks the same picked ID through two rounds and scripts one Yes for round two. Right now it only checks that the old text was shown. I want it to count every shown box that contains the rewrite wording "烧写过，确定要再次烧写？" or matches the old text exactly, and to require exactly one. Whether the ledger or the list asks is probably decided by the harness, so the count has to accept either question while still catching a double prompt.